Copying a file into place under a name that does not exist yet, used when importing, leaves problems behind. If the launcher is killed mid-copy, the hidden temporary file it writes into stays in the folder for good, under a name nothing else recognises, so later cleanup never removes it. On file systems without hard links, the finished copy can also replace a file that appeared under the final name in the meantime. The copy should never overwrite an existing file, never leave a partial file, and leave only temporaries the launcher's usual cleanup recognises.

Right now `copy_file_new` makes up its own temporary name: a dot, the target's file name, ".quor-", eight characters of a fresh UUID, then ".tmp". It fills that file with `fs::copy_file` and hard-links it to the final name. When the link fails for any reason other than `file_exists`, it checks `exists_no_follow` and otherwise falls back to `fs::rename`, and finally removes the temporary file, ignoring any error. The rename fallback can still replace a file created between the check and the rename. A crash between the copy and the remove leaves a hidden file that no stale-temp sweep knows belongs to the launcher. The project now has a shared temporary-file facility. Its names can be recognised by owner (the sync code already skips them and sweeps stale ones), and it can move a finished file to a name only where nothing is there yet. Using it here removes both faults at once, and I don't keep a second naming scheme alive.

So I create the temporary file beside `to` through that facility. I open the source with `File::open_regular`, which fails for anything that is not a regular file, and stream it across with a 256 KiB buffer. Then I ask the temporary file to keep itself under `to` as a new name. `file_exists` from that step still means "taken" and returns false. Every other error, from create, open, read, write or the final step, becomes the same `filesystem_error` as before. The temporary file's owner removes it on every failure path, so I don't need the manual remove. `fs::copy_file` goes away, and `<vector>` is needed for the buffer.

Tests should use the file-fault injection at each step (create, open, write, final rename). For each step they should check that the error surfaces, that no name other than the expected ones is left in the folder, and that a name already present keeps its content and makes the function return false without copying.